When the check that a batch of media files all landed at their expected paths fails, the test gives only a bare false. Nothing says which file went wrong, where its object thinks it is, or whether the expected path exists on disk. Failures should explain themselves.

Today allAt walks the files with their expected paths. It returns false at the first file whose GetFilePath, encoded with QFile::encodeName, differs from the expected bytes, or whose path does not exist. Those are two different failures: the object may still point at the old location while the file really moved, or the rename may never have happened. They probably point to different bugs, such as the suppression list rework that goes with this, so a silent false forces rerunning under a debugger.

I'll keep the control flow the same and print to stderr just before returning false. The message gives the index, the object's current path, the expected path, and whether the expected path exists on disk, checked with QFile::decodeName. I'm using fprintf rather than a test framework message because this helper returns a bool and has no test context. Successful runs stay silent.